Learning app minimum sizes after a layout pass sometimes records a bad minimum. A pane's window that appeared after the pass, either arriving late or only now naming its document, still has its opening size. That size gets read as the smallest size the app accepts, which corrupts later layouts.

Right now learnAppMinimums resolves each app's window through paneWindow and compares its frame with the tile it was given. paneWindow returns whatever window currently belongs to the app. That can be a window the pass never placed, one that showed up afterwards or only just bound to its document. Its frame is the size it opened with, not a size the app refused to shrink below, so treating it as a minimum is wrong. dividerReconcileFixes reads sizes the same way and has the same problem.

I want a helper, placedPaneWindow, that returns the pane window only when the workspace session still tracks it, meaning a pass or the sweep put it into the pane. It keeps a copy of the tracked element first, because resolving may rebind the session's windows, then calls paneWindow and drops the result if the element differs. When this helper returns nothing, learnAppMinimums skips the app and its tile stands in for it. dividerReconcileFixes passes an empty Size in that case. Tests should check that an untracked or replaced window contributes no minimum, and that a tracked one still does.